The GUI windows each handle read and action failures with their own hand-written try/catch. They catch different exception types, and some route a read error through the session's read-failure wording while others show the raw message. I want failures reported the same way everywhere, so users always see consistent messages. The light-curve display must still tell its caller when the page was refused.

Today `displayLco` wraps `readLcoFile` in its own try/catch. A `tavrin::ReportMessage` is shown as its raw text, and `pageRefused` is set when that text equals `kMpageMessage`. A `TavrinError` is shown through `readFailed(s, e)`. Both paths return false. The plot windows, spots and contour code repeat the same pattern with small variations. That drift is the real problem. I'm pulling it into shared helpers in a new `ReportFailure.h`: `reportFailure` for plain actions and `reportReadFailure` for file reads. They take a lambda and return whether it succeeded.

The only local concern left in `displayLco` is the page-refused flag. I keep a small inner catch for `ReportMessage` that sets `*pageRefused` when the pointer is non-null, then rethrows. The shared helper then shows the message. I still need to check that `reportReadFailure` shows `ReportMessage` text unchanged and wraps other `TavrinError`s with `readFailed`, or the wording will shift. `s.curve` is assigned only if `readLcoFile` returns, so a failure leaves the old curve in place.

Tests should cover four cases. The kMpage message is displayed and `pageRefused` becomes true. Any other report message leaves the flag false. A plain read error carries the `readFailed` wording. A successful read returns true and goes on to fill `Text55`.